The inch-to-twips conversion for print margins lives only as a local lambda inside the print-settings routine. Nothing else can use it, and it can't be tested on its own. Other print-related code and tests need the same conversion with the same rounding. I want it available as a standalone helper at file scope, so every caller converts margins the same way and the rounding can be checked directly.

ApplyPrintSettings currently defines a `twips` lambda. The lambda multiplies inches by 1440, rounds with std::lround and casts to int. It is applied to each of the four margins returned by ReadPrintMargin. Because the lambda is local, any other place that needs margins in twips has to write its own copy, which risks different rounding such as truncation. It also means the conversion can't be tested without building a whole PrintProps. I'll lift it into a free function, InchesToTwips, next to the other helpers like BuildPrintFooter, keep the identical expression, and have the four margin assignments call it. I'm choosing a plain function over a static or a constant multiplier because the rounding step is the part worth sharing, not just the factor of 1440.

Behaviour must not change. lround rounds halves away from zero, so negative inputs still round symmetrically. Very large inch values could overflow int after the cast, exactly as they do today. I should check whether a header declares the surrounding helpers. If it does, the new function probably belongs there too, so that other files and tests can reach it. A test should pin down whole inches (1.0 gives 1440), a fraction that lands exactly on a half twip to confirm it rounds rather than truncates, zero, and one negative value.